When an event's text spans several lines, such as the text-pattern import report, it is written to the run's log file as several lines. Lines after the first carry no time, so the log file and F8's replay of it break one event into fragments. Each event should land as one timestamped line, whatever its text holds. The replay should also fold an untimed line into the event before it, because older stations wrote logs that way.

FormatLogLine puts the time, the level and the text together, but it passes CR and LF in the text straight through. A report such as "完成！\n共3个\r\n失败：\r/a.csv\n" therefore becomes several file lines, and only the first starts with a time. I want FormatLogLine to turn each CR, each LF and each CR LF pair into a single space. That way "\r\n" becomes one space and a trailing newline leaves a trailing space. The replay also needs a way to tell whether a line begins a new event, so I'll add StartsWithLogTime. It should check the fixed "YYYY/MM/DD_HH:MM:SS" shape at the start of the line, followed by either the end of the line or a space.

The edge cases for that check are: a line that is just the bare time, an empty line, a time cut one digit short, a space where the underscore belongs, an unpadded month, a character straight after the seconds, and a path or Chinese text with no time. The tests pin down the flattened output string and each of these cases. The F8 replay then uses the check to append an untimed line's text to the previous row. Its tests and the import dialog test need updating to match.